The page tabs are narrower than before, but their labels no longer fit: the last letters of each title are cut off, and nothing is elided. We want to keep the compact tabs, with about half the usual horizontal padding, while every page title stays fully readable. The tab width and the place where the label is drawn should agree.

Right now `BarraPaginas` overrides `tabSizeHint` to subtract half of `PM_TabBarTabHSpace` from the width the base class computes, and `minimumTabSizeHint` returns the same value. Only the size shrinks, though. When the style lays out and paints a tab, it still takes the full horizontal padding from the tab rectangle to find the text area. That area ends up narrower than the label. Because elide mode is `Qt::ElideNone`, the label is simply clipped. The two measures disagree, and patching the size alone can't make them agree.

So I'd change the metric itself. A small `QProxyStyle` returns half of `PM_TabBarTabHSpace` and passes every other metric through unchanged. `QTabBar`'s sizing and the style's text placement then both read the same reduced value, so the size-hint overrides go away, both here and in the header. Overriding painting as well would mean copying style internals. `setStyle` doesn't take ownership, so I parent the proxy to the bar. Whether a style sheet on this object name interferes with the proxy probably needs a look. A test should check that each tab's text rectangle is at least as wide as its label's font width, for short and long titles alike.